Each lesson module keeps its mutable globals spread across the file and resets them in ResetState by hand, one assignment per variable, partly through a separate local-reset helper. The start value of each variable is therefore written twice, once where it is declared and once in the reset, and the two can drift apart. Adding a variable also means remembering to reset it. Resetting should always restore exactly the declared start-up values, and new variables should be covered without extra work.

Right now mixed_numbers declares gProblem and gChoices at namespace scope. It declares gSetup, gTables and PrintCol (start value 2) in an anonymous namespace. ResetState clears the first two and then calls ResetLocals for the rest, which repeats the start values. The other lesson modules follow the same pattern. In comparing_fractions the reset assigns values field by field through gFactorTable, gFactorRow and WorkCell. That clears the table parts it names but does not rebuild the DenominatorTables object from its initializer. Any mismatch in these mirrored lists is a silent bug.

I'll move each module's variables into a private State struct and give the start values as default member initializers. ResetState then becomes a single assignment of a freshly built State, and ResetLocals goes away. I keep the existing names as references into the one state instance, so no function body changes. That includes the references already bound into gTables members, such as gProbVal, gProbStr, gFactorTable and WorkCell. Because the reset assigns into the existing object and never replaces it, those references stay valid. I prefer this over fixing each hand-written reset, because the declaration then becomes the only source of truth. The point to watch is static initialization order. The public references are set up after state within the same file, so that order is fine. Code in other files probably reaches gProblem only at runtime, and I still need to check that. A test should change every variable, call ResetState, and check that each one matches a fresh start, including gSetup being null and PrintCol being 2.